The public ado::Connection class has a test-only hook, simulateLostConnection(), which breaks the link to the server so that later calls fail as a lost connection until the connection is reopened. Test scaffolding does not belong in the production connection API. It lets any caller break a live link, and it makes every backend carry support for it. The hook should leave Connection. The reconnection, lookup and connection tests should keep the same behaviour: after the link is lost, the next call fails as a lost connection (native error 11) until the connection is opened again.

Today Connection::simulateLostConnection calls breakLink() on its backend if one exists. The reconnection tests use it to set up every case: a read repaired silently, a write found dead before sending, and a write that may have reached the server. The lookup and connection tests use it too. Since the method is declared in the public header next to backendName(), the header has to change, and every call site has to move to something that lives only on the test side.

The seam I want is at the point where Connection::Open builds its backend. Right now Open picks between makeSqliteBackend and makeOdbcBackend inline. I'll move that choice into a detail::makeBackend(target) function. I'll also add an overridable BackendFactory, read through backendFactory() and set through setBackendFactory(). Open uses the factory when one is set and falls back to makeBackend otherwise. A test-support object, LostLinkBackends, can then install a factory that wraps the real backend. A free function, cutLink(connection), can then make that wrapper fail as a lost link. An RAII member in the fixtures (the SQLite fixture and the session fixture with gDB) installs the factory and probably restores the default when it is destroyed. This is cleaner than keeping the method behind an ifdef, because production builds stay free of it, and cutLink reads the same at each call site.

There are edge cases. The factory is a static slot, so every fixture that relies on cutLink must hold the guard. If a guard is left installed, it would leak into later tests. The wrapper also has to be created at Open time, which means connections opened before the guard was constructed won't be cuttable. That is probably fine, because the member sits before the connection in both fixtures. Reopening must produce a fresh, unbroken backend, which the "until reopened" case checks.

The ODBC-only test for the lost-link error numbers goes away along with its duplicate-key script test. The new header comment says shared behaviours now live in backends_test.cpp. The existing assertions stay the pin: native error 11, the error count, trace sizes of 1 versus 2, and gOpenFlag.